Loading a data table can kill the whole program. If another program shortens the file while it is being loaded, for example by copying over it, the process dies on a bus error. That load should end with the rows read so far.

Tables also refuse rows past a fixed cap of 655360, though memory allows far more. Only the row count's own type should bound them.

Saving replaces one file at a time. Related tables, such as the history and the keyword and site files, should be able to be written so that they are replaced together. A failure part-way must then not leave a mix of old and new files.

Today `Charge` maps the file with `mmap` and `MAP_POPULATE`, then hands the mapped bytes to `Charge_Texte`. It falls back to `readAll` only when the file is empty or sequential or the mapping fails. Mapping is cheap, but the pages stay tied to the file. If someone truncates the file after the map is made, touching a page past the new end raises SIGBUS. A copy over the file truncates it first, so the process simply dies. The plain fallback avoids that, but it holds the whole file in memory as a copy. Making it the only path would undo the reason for mapping.

So I will read the file in pieces of a megabyte through an unbuffered `QFile`, since I manage the buffer myself. I will cut rows as each piece arrives. The line-cutting loop moves out of `Charge_Texte` into a `coupe_lignes(p, fin, dernier)`. When a line reaches the buffer's end and this is not the last piece, it returns where that unfinished line starts. The caller moves that tail to the front and reads after it. If the tail fills the whole buffer, the line is longer than a megabyte and the buffer doubles. A CR LF split across two reads yields an empty line, which never makes a row, so nothing special is needed there. A read returning 0 marks the end: the rest is cut with `dernier` set. Whatever the file held at that moment becomes rows, and a shortened file becomes a short read.

Encoded files need conversion of the whole text, so piecewise cutting does not fit them. If the first piece starts with a BOM, I read the remainder into the same buffer and pass everything to `Charge_Texte`, as before. `Charge_Texte` itself just calls `coupe_lignes` with `dernier` true. It can no longer count newlines up front to reserve rows, because a streamed file has no known count. That reservation goes. I will also let `Vide` use `clear()` rather than swapping in a fresh vector.

The cap `Lignes_Max` goes too. The only real bound is that rows are indexed by `int`, so the limit becomes `int`'s maximum. `verifie_place` takes an `int64_t` and widens `Nombre()` before adding, so the sum cannot overflow near that bound. `etend_jusqua` computes its increment in 64 bits. The message no longer names a specific row number, since "limit plus one" would itself overflow.

For saving, `Sauve_Vers` stops driving a `QSaveFile` itself. It opens a temporary from a group writer, writes, and validates. A new `Sauve(groupe)` lets callers put several tables into one group. It honours `Sauve_Auto`, calls `Vers_Liste`, and refuses a table with no file. The writing moves into `Ecrit_Dans`, which keeps the rule that an empty table or one starting with a BOM goes out whole, and others go in slices of 8192 rows. Two guards lived in the old code: the refusal to replace a read-only file, and the loop that pushes through short writes on a full disk. I still need to check that the group writer keeps both. The clean-up in the search code will probably be the first caller of the group. It should be checked against these signatures.

Tests should pin down three things. First, text placed across the one-megabyte mark gives the same rows as `Charge_Texte` on the whole text. That covers a CR LF pair, a TAB, blank lines, or a long field straddling the mark, at small offsets either side, plus a mixed several-megabyte text with very long lines. Second, a file truncated and rewritten repeatedly by another thread during loads never crashes, and every row but the last matches the file. Third, BOM files are still converted while others stay byte for byte.